Some files written by the library, a log for example, get rewritten again and again. I need a way to replace such a file in one step, so that anyone reading it sees either the old bytes or the new bytes, never a half-written file. If the write fails, for instance because a folder sits at that path or the location is unwritable, the old file must stay intact, the caller must get an error message, and no stray temporary file may be left next to it.

Today the only general byte writer is SaveFileBytes, which goes through QSaveFile and commit(). I want a separate primitive with plain rename semantics that I control directly. I will write into a QTemporaryFile named after the target plus ".XXXXXX", so the temporary file is in the same directory and the rename stays on one filesystem. If the byte count written is short or flush fails, I report the error string and stop. QFile::rename will not overwrite an existing target, so I use std::rename on the encoded names, which replaces the target in one step, and I report strerror(errno) if it fails. Auto-remove must stay on until the rename succeeds. That way every failure path deletes the temporary file, and only a successful rename calls setAutoRemove(false), because the file has by then become the target.

The tests should check that two replacements in a row leave only the second content. They should check that a directory at the target path makes the call fail and leaves no hidden or visible leftover, so only log.txt remains. The existing FailedSaveLeavesOldFileWhole case should also cover this function: it must return false, set an error and keep "old content\n".